The lab tests for configuration and for firmware upgrades each carry their own copy of the same helper. It finds a switch's row in the Discovery List by its MAC, clears both selections and selects that row alone. The copies have different names, ChooseDiscovered and SelectInDiscoveryList, and could drift apart. I want one shared way to pick a discovered switch that every lab test uses. A change to how tests select a switch should then be made in one place.

The configuration fixture defines ChooseDiscovered. It looks up the row whose MAC column matches lab.switches.at(position).mac and asserts the row exists. It then deselects everything in both the Monitor and Discovery selections and selects that one row. The firmware fixture's SelectInDiscoveryList does the same thing with the same calls under another name. Both fixtures already use shared helpers from a common base, such as DiscoverEverySwitch and the lab member. So the natural home is that base, next to the helper that checks the Monitor List row count. I'm putting a single SelectDiscovered there and deleting both local copies. A free function elsewhere would lose access to program and lab.

The helper keeps its void return and its ASSERT_TRUE. So every caller must stay wrapped in ASSERT_NO_FATAL_FAILURE so that a missing row stops the test. I'll rename the calls: positions 2 and 1 in the configuration tests, and 0, 2, 3 and 4 in the firmware tests. The firmware test's other branch, which selects Monitor row 0 by hand, stays as it is. Nothing in the behaviour changes, so no new test is needed. Both suites should still build and pass, and that shows the shared version matches the two copies. Other lab fixtures that derive from the same base probably have similar copies worth a look.